A restore can take a vehicle out of the registry while its logs stay in the data folder. When a new vehicle is then added, its file stem can fall on those leftover files, and registering it can write over them or mix old records with new ones. The stem check should never offer a stem that files already use, in any letter case, or that a registered vehicle stores. Registering should write the registry line, units, fuel log, maintenance log and schedule together as one change. If the stem is taken, it should refuse and leave everything untouched.

The stem comes from the vehicle description. Judging by the cases in this test file, it takes the first four characters and the last four: "Extra Truck 9" gives "Extrck 9" and "Other car" gives "Othe car". `setup::checkProfile` returns a `ProfileCheck` with an outcome and that stem, and `setup::registerVehicle` returns a `store::ChangeResult`. The existing test `firstRecordsOfTheLogsReplaceAnyOldFile` says in its name that the first records replace an old file under the stem. That is the behaviour that can hurt. A vehicle the registry no longer lists may still own files, and a new vehicle with a matching stem would take them over. I still need to read that test in full and decide how it fits the new rule.

Checking the registry alone is not enough. The leftover files belong to no registered vehicle, so a registry lookup finds nothing. The check has to look at the folder itself and match names without regard to case, because the owner's files may be "Extrck 9.gas" beside "extrck 9.log". When the plain stem is taken, the check should move to a numbered stem such as "Extrck01". The numbered stem must also skip any stem a registered vehicle stores, even when that vehicle's own description would derive something else. That is why the second case puts "Extra Truck 8" in the registry with a stored stem of "Extrck01" and expects "Extrck02". A description with no conflict, "Other car", should still get its plain stem.

One could lean only on the check and let registration write freely. But the check and the registration are separate calls, and a stem can become taken between them. So `registerVehicle` must make its own check that nothing already exists under the stem. If something does, it refuses with an error saying the file "exists already". It must not touch `carinfo.dat` or any existing log. Registration should also run through the same one-change mechanism the other changes use, so a failure partway leaves no half-registered vehicle. The journal and work files from the restore tests suggest that mechanism is there to use, but I still need to confirm it handles new files as well as replaced ones.

There are a few edge cases. The mileage in the record is the text "05000", but the logs take the numeric `mileage` of 5000, so the gas and log lines must read 5000. The registry line must be exactly `store::vehicleLine(v.record)` appended to the lines already there. The units file for kilometres-and-litres must read "KM","KM/L". The schedule must read back through `store::readScheduleFile`.

The test file needs `store/units.h` for `store::UnitSystem` and `store::VehicleUnits`. The first new test writes leftover files under both letter cases and expects "Extrck01". It then adds a registered vehicle storing that stem and expects "Extrck02", and checks that "Other car" still gets "Othe car".

The second test builds a `NewVehicle` with all catalogue items and registers it. It compares every file byte for byte and reads the schedule back. It then registers again under the same stem with a different description and mileage, and checks that the call fails with "exists already", that the registry is unchanged and that the gas file still holds the first record.